The schema readers are one large object, and almost every small helper reaches into all of it. Attribute checks like `form`, `nillable`, `abstract`, `block` and `final` take the whole reader, and so do QName and XPath resolution, annotation reading and the nesting guard. So it is hard to tell what a helper actually touches, and hard to test one on its own. I want each helper to depend only on the state it really uses. Loading and diagnostics must not change at all: same messages, same codes, same order, same resolved references.

Right now the element-declaration reader in this file passes `*this`, the whole `Readers`, into `read_form`, `read_boolean` and `derivation_set`. It calls `attr_qname`, `xpath_default` and `read_xpath` as members of `Readers`, and `read_annotation(element, ctx)` as a member too. Other readers follow the same pattern: `read_complex_type` builds its `NestingGuard` from `*this`, and `uses_of`/`groups_of` take a whole `ReaderContext` only to reach the type and attribute-group arenas. `Readers::attr_qname` is defined in the loader file next to unrelated loader code. It trims the text, maps the `xml` prefix, looks up other prefixes, and pushes an XSD1005 error when a prefix is unbound.

The cause is simple. `Readers` has become the single place where everything lives, so every helper's signature says "everything". That hides the real dependencies. Reading a boolean attribute only needs the means to refuse a bad value. Resolving a QName only needs the tree, the interner and the diagnostics. Reading an annotation only needs the annotation store.

I'll split those concerns into narrow collaborators that `Readers` owns, and pass each helper only the one it needs. Attribute-value refusals go through a `refusals_` member, which also takes `read_derivation_set` and `require_xsd11`. Name and XPath resolution (`attr_qname`, `xpath_default`, `read_xpath`) move onto `names_`. `read_annotation` takes the `annotations` store explicitly. The nesting guard gets `reader_nesting_` and `diagnostics` rather than the reader, and the arena lookups take a `SetTables`. The code suggests two other routes, and I don't want either. Keeping `*this` everywhere and documenting the real needs in comments fixes nothing. Turning every free helper into a `Readers` member makes the large object larger. Small members passed by reference give precise signatures and no new lifetimes to manage, since they live exactly as long as `Readers`. `record_fixup` stays on `Readers` because fixups are the reader's own bookkeeping.

Behaviour must be identical, so the details matter. In `read_element_decl` the `global ||` short-circuit before `read_form` has to stay, so a global declaration's `form` is still not read. `nillable`, `abstract`, `block` and `final` keep their order so that refusal diagnostics come out in the same sequence. In the type table, the `bound` check before `attr_qname` is unchanged: an unbound prefix is still left for the reference checks, and an alternative with such a type stays unset. Each whitespace-separated `substitutionGroup` piece still resolves on its own. For identity constraints, a failed `ref` QName still returns early. The selector still falls back to the constraint node when there is no `selector` child, and `refer` still records a `KeyRefer` fixup.

Other files have to follow in the same change. The complex-type reader, the attribute reader and `read_document_defaults` all need the new call forms. The `attr_qname` body moves out of the loader file into wherever `names_` is implemented, with its XSD1005 message and help text kept word for word. I still need to check every remaining caller of the old member helpers, probably including the simple-type and facet readers, so nothing is left calling a removed overload.

For tests, the aim is to pin down that nothing observable moves. Useful cases are:
- an element with an invalid `form`, `nillable`, `block` and `final` together, checking that diagnostics and their order are unchanged;
- unbound prefixes in `type`, `substitutionGroup`, `base`, `refer` and `defaultAttributes`, each still raising XSD1005 once;
- a type alternative whose type prefix is unbound, with its type still unset;
- identity constraints with and without a `selector` child, still producing the same parsed selector and fields;
- deep nesting, with the guard still tripping and falling back to `anyType`.